Word comments are not covered: text in a document's comments part is never matched or edited, although the body, headers, footers, footnotes, endnotes and text boxes are. The package check should recognise the comments part as one the document handler reads itself, the same way it treats footnotes and endnotes. The rewrite of a package should also keep every unchanged member exactly as stored. That means the end-of-archive records must be read the same way wherever the code meets them. Today that logic lives only inside the package check.

Today the package check reads the end of the archive with its own private code. Constants give the end record size (22), the largest comment (0xffff), the zip64 locator size (20) and the zip64 end record size (56), plus the three marks. A local `find_end_record` looks for the end record first at the very end of the tail, where the last two bytes must be zero. Failing that, it takes the last mark inside the comment window. `read_end_record` then takes the member count at offset 10 and the directory size at offset 12. If the offset leaves room for both zip64 records, and the locator and zip64 end record marks both match, it uses the 8-byte values at record+32 and record+40 instead.

The copier that rewrites a package is changing. It no longer re-zips members through zipfile. It now copies each unchanged member's original bytes and reads the central directory itself. For that it needs the same end-record logic. A second copy of that parsing would drift from this one, and then the check and the copier could disagree about where an archive ends. So I move the marks, sizes, the search and the field reading into a shared zip namespace. This file keeps only what is specific to it: the seek, the read of the tail, and mapping the result into its own `EndRecord`.

The amount read stays as it is: the window (end record plus the largest comment, capped at the file length) plus the two zip64 records. I keep that last part as one local constant, 20 + 56, and take `zip::end_record_size` and `zip::max_comment_size` from the shared code. I need to confirm that `zip::read_end_record` keeps the guard that the offset is at least 76 before it looks back for the locator. Without it, an end record near the start of a short tail would read out of bounds. It must also fall back to the 16-bit count and 32-bit size when the zip64 marks are not both present. The edge cases are unchanged: a file shorter than 22 bytes, a comment that fills the whole window, a false mark inside a comment, and a tail that ends without an end record, which must still return 0.

The second part is comments. The Word handler is gaining comments as a source of paragraphs, reached through the comments relationship the way footnotes and endnotes are. `kNotesTypes` lists the parts the handler reads itself, so the comments content type joins it. I am updating its comment to say the handler reads these parts whether or not the library parses them. I still need to check how this list combines with the list of content types the library loads as XML. The comments part may fall in both, and it must not be counted twice or refused for the wrong reason.

Other changes come with this. The copier's header and implementation move to `zip::Entry` and the shared directory reader. Its `read` now falls back for archives that are not laid out as one plain archive. The Word handler adds the comments relationship and the vertical-merge check.

Tests should pin down several things. The check must still report the same member count and directory size for a plain archive, one with a comment, and one with zip64 records. A file with no end record must still be treated as not found. A docx with a comments part must pass the check, and its comment text must be found and edited. A rewrite must leave every untouched member byte for byte identical.